The option-parsing code in EditParser has a few statements whose wrapping does not match the project's formatting style: the --mode and --eol choice tables and the Choice template signature. The formatter would rewrite them differently, so format checks complain and unrelated edits pick up noise. These spots should be reformatted to match, with no change in behaviour.

Three places in EditParser are wrapped by hand in a way the formatter would not produce. In TakeRenumberOption, the --mode call to Choice puts the first brace-list entry on the same line as arg. In the --eol branch, arg and the inline list of keep/crlf/lf choices share one line. The Choice template signature breaks after the option parameter even though the choices parameter fits on that line. The fix is to lay each one out the way the formatter's column limit and bin-packing rules would. For --mode, arg stays beside Choice and the table starts on its own line, aligned under arg. For --eol, arg is split from its still-inline table. In the Choice declaration, choices moves onto the first line and T& field wraps. I am not touching any token, so the NumberMode and LineEnd mappings, the Value lookup and the return paths stay exactly as they are.

Running the formatter over the file is the simplest way to do this, and it is better than hand-tuning. Other files may need the same treatment; that still needs a look. No new tests apply. Existing parser tests for --mode, --start and --eol should still pass, and a format check should now come back clean for this file.